Every benchmark program repeats the same setup by hand. Each one seeds MariaDB through raw admin queries with prepare, addBindValue and execBatch. Each one checks separately that the server is running and prints its own startup errors. Each one builds and connects the data module itself, keeps its own temporary output directory, and copies the loop that binds and reads every field for the bare-query comparison. The rating benchmark also opens the school's rating list the same way in three places. I want the benchmarks to share this setup so that each file holds only what it measures.

Today this rating benchmark does everything itself. prepare() opens a QSqlQuery on database.admin() and inserts the school. It then prepares the tav_users insert, adds three bound value lists and calls execBatch, and finishes with three more exec calls that fill tav_users4add, tav_application and tav_usersmentor. main() checks isRunning, runs database.prepare with its own error message, constructs a TDataSC on the stack, connects it, and keeps a QTemporaryDir through a file-static pointer so that the export benchmark and the scores workbook can write files. The other benchmark files follow the same pattern almost line for line.

The cause is not a bug. The benchmark harness simply never took over these chores, so every file rebuilt them. I am moving them into the shared bench code. BenchDatabase gets exec and batch helpers, so seeding no longer touches a QSqlQuery or admin() directly. It also gets a program call that takes a label for the data being added and the seeding lambda, and returns a ready data module or null on failure. With that, main() only checks for null and returns 1. I am assuming program reports its own errors using that label; I still need to confirm it does before dropping the fputs lines. Bench::workDir replaces the per-file QTemporaryDir. Bench::BareStatement and Bench::readEveryField replace the hand-written loop that prepares the catalogue text, binds named values, and calls DoNotOptimize on every field.

I considered a smaller step: helper functions local to each benchmark file. That would leave the duplication across files, which is the actual complaint. Inside this file, though, a local helper is the right size. openRatingList binds SCHOOLID, applies filter(), and opens the statement. It replaces three identical copies in BM_RatingWindow, listRows and BM_ImportWorkbook, and none of the other benchmarks need it.

There are a few details to watch.
- pupils has to be set from Bench::size(2000, 20) before program runs, because the seeding lambda reads it. I am moving that assignment up to right after Bench::init.
- s_dataModule now points at a module that BenchDatabase owns, not a stack variable, so the database object must outlive the benchmark run. It is declared in main, so it does.
- userID and schoolID still have to be set on the returned module before listRows is first called.
- In BM_RatingBare, readEveryField takes a per-row callback that collects the ids, because the later update needs that id list. The callback must run after the fields have been read, so the measured work stays the same. The other bare benchmark uses the return value, presumably a row count.
- The update part of BM_RatingBare still uses s_dataModule->database() directly. I leave it as it is.

Beyond this file, the helpers have to exist in the shared bench header and source, and every benchmark needs the same rewrite. That covers the success-dynamics report with its winners, the grid pupils benchmark, and the transfer benchmark, where batch is called on s_database. Includes that are no longer used go away: QSqlRecord, QTemporaryDir, QSqlError and xlsxwriter.h, and cstdio wherever nothing prints anymore. This file keeps cstdio for the workbook error.

For verification, each benchmark should run in quick mode and still pass its own checks. The rating window must report exactly pupils rows, the import must map ids onto rows in order, and the exports must save into the work directory. A test of the shared helpers should also cover two cases. First, batch with lists of unequal lengths, or a failing statement, must return false. Second, program must return null when seeding fails, so each main exits with 1 as before.